Handoff to the installed plugin executable always follows the first installation listed under vmr@brisel in installed_plugins.json. Claude Code writes one entry per install scope (user, project, local), so the first entry can belong to some other project. The result is that we hand off to the wrong version, or hand off in a project that never installed the plugin. Handoff should use the installation that belongs to the current project when there is one, and otherwise the user-wide one.

Right now install_path_from_manifest parses the manifest and goes plugins → vmr@brisel. It requires a non-empty array and takes front(). If that first element is not an object or has no string installPath, it gives up. It never looks at scope or projectPath. handoff_target and handoff_available pass the manifest straight through, so none of them know which folder we are running in. I'll give install_path_from_manifest and handoff_target an optional project path, defaulting to none, so existing callers keep compiling. handoff_available can supply fs::current_path and pass none if that call fails.

The selection rule: scan every entry and skip any that are not objects instead of failing. The first entry whose projectPath matches the project wins. I'll compare with is_same_file, not plain string equality, so equivalent spellings still match. Otherwise keep the first user install. A user install is either scope "user", or, in older manifests, an entry with no scope and no projectPath. That keeps the {"installPath":"/a"},{"installPath":"/b"} case picking /a. A project-only manifest for another project now gives none, where before it gave that project's path. An empty array falls out as none naturally. Tests should pin the three-scope manifest resolving to the local entry for /work/app, and to the user entry when no project is given. They should also cover fallback to user when the project doesn't match, none when only a foreign project install exists, and a non-object entry being skipped.